When the setting to remove duplicate reports is on, opening an archive file's station table still shows every repeated report from a file that has never been cleaned. The user then sees the same station several times and has to run a separate cleanup. Loading the table should clean such a file first and then list the cleaned contents. A file that cannot be cleaned should still open as it is. Also, if unpacking a compressed ".gz" archive fails, the load should fail with that reason instead of going on silently.

Today DcbLoadStationTable resolves the path and calls dcb_detail::UnpackGz. That call returns nothing, so a failed unpack is invisible. The loader then opens the file, reads and checks the header, sets the field table and reads the records into the table. Nothing looks at Settings().killdubs or at the header's duplicatesRemoved flag, so a dirty file is read exactly as it lies on disk. I am changing UnpackGz to return bool and fill an error string. On failure the loader puts that text in h.lastError and returns false, which the caller can report.

For the cleaning, I check the header once it has passed validation. If killdubs is set and the header is not flagged as already cleaned, I close the descriptor, run DcbRemoveDuplicates on the path, and start the load again from the top. A fresh load re-reads the rewritten header, size and field table, which is simpler than patching the open state. To stop it looping, I move the body into a private LoadTable with a `cleaned` parameter. The public function passes false and the retry passes true. If the remover leaves the flag unset, the second pass just reads the file as it is. I ignore the remover's return value for the same reason. The retry hands over the already-resolved path, so I still need to confirm that ResolvePath leaves an absolute path unchanged. The retry also calls DcbClose(h) again, and I should check that this is harmless after the first pass.

Tests should cover three cases. First, with killdubs on, an unflagged fixture with repeats loads with the merged record count, and the file on disk afterwards carries the flag. Second, a file the remover cannot clean still loads, and only one retry happens. Third, with killdubs off, the file is left untouched. There should also be a test that a broken ".gz" makes the load return false with lastError set.